The command-line checker only prints fault events for each path, and it has no way to report on checks recorded in the task database. Users want stored checks to report their format verdict and any template deviations. They also want duplicate task entries flagged, so a stored check's report is as complete as the one the GUI keeps.

The per-file report struct holds the path, whether the input opened, frame count, speed and fault events, and the writers print only those. Stored checks add three things a report has to carry. The first is the result row's id. The second is the format verdict, which is 0 when not checked, 1 for invalid and 2 for valid, as the result info gives it. The third is the list of syntax deviations, with a level, a property name, one or two allowed values and the real value. I keep this as plain data in the report rather than having the writers query the database, so the text and JSON output stay free of I/O.

A file already in the task list is not checked again, so I need a duplicate flag. The text writer prints that and returns before the not-opened line. In JSON, the result fields appear only when resultId > 0, so plain checks keep today's shape. value2 may be empty for single-value rules. Tests should cover a duplicate, a valid verdict with no deviations, and a range deviation.